Each widget test fixture starts its own application and recording renderer by hand. In SetUp it creates the render mutex, builds the application, initialises the sine table, updates the viewport, builds a recording device, and hands that device to the renderer. Several tests also repeat the same loop that renders one frame and collects the vertices of untextured draws. Because of this duplication, the copies can drift apart, and a change to renderer start-up has to be made in every test file. I want the window widget tests to use the shared test-support setup and frame-capture helpers, as the button, confirm-window and image-pixel tests now do. The tests must keep their meaning.

The window widget fixture's SetUp currently does a full bring-up by hand. It allocates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication and then InitSinTable, updates the environment viewport from WindowedSize and CurrentSize, creates a CRecordingDevice, stores the raw pointer, moves the device into App->Renderer, and calls CreateDirect3D. The backdrop test also does its own frame work. It clears the device records, opens a frame, renders Root, flushes, walks every recorded draw, keeps the vertices whose colour has zero RGB and which come from a draw with no texture, and then ends the frame. The button tests contain the same block almost word for word, with only a different filter.

The sibling tests have moved onto shared helpers. I'll do the same here. MakeWidgetApplication takes the place of the mutex, application, sine-table and viewport steps, and it probably has to do the viewport update itself, so I should check that. StartRecordingRenderer takes the place of the device creation and hand-off and returns the device pointer, so Device->KeepGeometry = true can still be set afterwards. In the backdrop lambda, DrawUntextured already filters out textured draws. The only thing this test still needs to check itself is that the RGB bits are zero. I don't want a more general helper that takes a predicate, because the button underline test uses the untextured set exactly as it comes back.

After this, the includes for memory, Transform.h and FakeServices.h are no longer used here, and TestApplication.h provides what replaces them. The mutex include stays, since something else in the file may still need it. One edge case is that KeepGeometry must be set before any frame is recorded, and it still is. The existing backdrop assertions are the regression check. The quad has to come out the same, with the same band sizes and the alpha at half the window's alpha. If either helper changes the viewport or the frame order, those numbers will change.